When the port closes or the board stops sending for a while, the trend charts draw a straight line across the silent stretch. It looks as if values were measured there when none were. The same happens in a recording opened from a file that has a pause in it. I want the line broken wherever there were no samples. The break should be judged only from how the samples are spaced, because neither the live buffer nor a recording knows the poll period. A change of poll rate should not count as a break. Decimation for drawing must still keep every peak.

Today the trend buffer stores samples in a ring and `decimate` cuts a channel down to the lowest and highest sample per time bucket. The points it returns form one continuous run. A pause of minutes between two samples therefore becomes a single segment on the chart. Nothing in the buffer records that a pause happened. The buffer holds times and values only, and it cannot tell a silent board from a slow one.

The poll period is not available to the buffer, so I will measure the samples' own spacing. A sample is a line start when the pause before it exceeds `GapFactor` (3) times the usual spacing. The usual spacing is the median of up to `GapNeighbours` (4) spacings on either side. I will use the upper median. Where the poll rate changes, the spacings around that point split half and half, and taking the slower one keeps a rate change from looking like a gap. Spacings of zero or less come from a clock set back and tell nothing, so I skip them. If none remain, there is no gap. The newest sample has no later neighbours yet, so `append` judges it on the spacings before it. It then re-judges the sample `GapNeighbours` back, whose later neighbours are now all known, and that verdict is final.

Gaps need storage that survives the ring turning. I will keep them in a deque of serial numbers, counted from `m_firstSerial`. Serial numbers only grow, so the deque stays sorted. Inserts and erases happen near the end, and a short backward walk finds the place. When the oldest sample drops out, I advance `m_firstSerial` and pop every front entry at or below it, because a line begins at the oldest sample anyway. `clear` has to reset both the serial counter and the deque. Each lookup is a binary search. A public `startsLine` answers it for one index. A private `nextLineStart` gives the next break after an index, so decimation can walk line by line.

For drawing, `Point` gets a sentinel value, `int` min, with `isGap()`. I don't want a separate flag array: callers already iterate points, and a marker in the stream is simple to draw past. The decimation loop has to change so a bucket with a gap inside gives the lowest and highest of each side. A `Gap` point stands between the two sides, stamped at the moment of the sample after the gap. The existing bound on point count then grows with the number of gaps. Each gap can add the marker plus extra points for the split bucket, and the extremes test must allow for that. The chart drawing code probably needs a look so it lifts the pen at a gap point.

Tests should feed runs of spacings and check exactly which samples start a line. The cases are a regular run with no breaks, a single long pause, a change of poll period with no break, and clock steps. A second test should check that decimated points break precisely where `startsLine` says. That means no two breaks in a row, no break at either end, and no gap hidden between two consecutive points of one line.